When the copy target sits deep in a long folder path, the destination label does not show the part that matters: where the copy ends up. The label should stay on one line, fit its width and always show the path's end, including the PROVA folder and any ampersands as written.

The window builds the destination from the target root and shows it in lblDest. Paths are kept as bytes only for that label. A root like "home/" plus 120 x's plus "/A&B" probably reaches the label whole. It then either wraps or gets clipped on the right, so the tail the user needs to check is hidden. Eliding in the middle or at the right would cut exactly that tail. So I want the label's own font metrics to elide from the left, with a leading ellipsis (U+2026), until the text fits the label's current width. The "&" in "A&B" must survive as a literal character and must not become a mnemonic or vanish. The elision also has to be redone when the width is known or changes, not only once at construction.

The test uses a deep root with plenty of free space. It opens the form and waits until the log's last line is "Pronto per la copia". Since log lines are now gathered and flushed later by a timer, qWaitFor has to keep the event loop turning until that flush happens, and it does. The test then checks three things. The shown text ends with "/A&B/PROVA/". It starts with the ellipsis. Its horizontal advance is no wider than lblDest's width.